Queued primitives each carry full copies of their corner points, so an indexed triangle mesh whose vertices are shared by many triangles gets every shared vertex copied once per triangle that uses it. For large meshes this multiplies the memory the draw queue holds and the copying done while queuing. Shared vertices of an indexed mesh should be stored once per batch where that costs no more than copying per triangle. Points and lines should store only the corners they have. Rendered output must stay exactly the same as today.

Today `Queue::Primitive` holds three `TSCanvasPoint` values inline. `DrawTriangles` fills them from `a`, `b` and `c` for each triangle, and `Enqueue` copies `*P1` and, when given, `*P2` and `*P3`. `FlushTiles` then passes `item.P[...]` straight to `DrawPointIn`, `DrawLineIn` and `DrawTriangleIn`. Every primitive therefore pays for three full points, whatever its kind and however many neighbours share its corners. With indexed input a vertex used by several triangles is copied that many times. A point primitive also carries two unused slots.

I plan to move the points into a pool on the queue. `Points` will hold `PointLimit` entries and `PointCount` will track how many are in use. `Primitive::P` becomes three `uint32_t` indices into that pool. I considered keeping pointers into the caller's array instead. That fails because the queue is flushed later, after the caller's buffer may be gone, so copying is unavoidable. Full deduplication with a hash map would find every shared vertex, but it is costly and awkward to run in parallel.

A cheaper rule works. For each batch of `n` indexed triangles, I find the lowest and highest index with a parallel min/max over the batch's `3n` indices, one partial result per thread slot. If the span `highest - first + 1` is no more than `3n`, I `memcpy` that range once and each triangle refers to `pointBase + (index - first)`. Otherwise, and for non-indexed input, each triangle writes its own three corners at `pointBase + 3*i`. Those slots do not overlap, so the parallel loop stays race-free. Because the shared range is capped at `3n`, a batch never uses more pool space than per-triangle copies would. `Enqueue` consumes at most three points per item, so `PointCount` should stay within `3 * q.Count`. Sizing the pool at `3 * kQueueLimit` then probably always suffices. I still check `q.PointCount + points` against `PointLimit` in `DrawTriangles` and flush and retry if it would overflow, so that invariant is guarded.

There are several edge cases. An index range that starts far from zero must copy from `Points + first`, not from the start. A sparse batch touching a few widely separated vertices must fall back to per-triangle copies rather than copy a huge span. Culled triangles in a shared batch still count toward the range, and that only costs some unused pool entries. In `Enqueue`, each of the three indices is set to the current `PointCount`, which only advances for points that were given. A point therefore uses one pool slot and a line two, and the unused indices are never read for that kind.

The rest of the queue has to follow. `PlanTiles` allocates `Points` alongside `Items`. `DropQueue` resets `PointCount` with `Count`. `PointCount` grows by the batch's `points` only after the parallel fill succeeds, just as `Count` does. `FlushTiles` resolves each index through `q.Points` before calling the draw routines. Any other code that reads `Primitive::P` directly still needs a look.

A test should render an indexed mesh with heavily shared vertices and compare it pixel for pixel with the same triangles drawn unindexed. It should include a mesh whose indices start well above zero, and a sparse index list that forces the fallback. It should also include a draw large enough to span several queue batches and flushes, and points, lines and triangles mixed in one queue, to confirm that the pool indices stay consistent across kinds and flushes.